When a held transaction of many records has been edited several times and is then read in again, the read throws away every record object and every bit of list, IDC-index and content-list storage that the edits had kept. The edits after that read then fault in the record objects' pages all over again, a few MiB for a large transaction, even though the transaction is no larger than before. A read of a new transaction after edits should reuse what the edits kept, and the edits after it should take next to no new pages. The memory test should pin this down for the traditional encoding.

Today AdoptBlock calls DropSpareRecords whenever newTransaction is set, and it skips TakeTypeStorage for that case. So a fresh read starts from nothing. It lets go of Spare_Records, Spare_Lists, Spare_IDC_Index and Spare_CNT_Text. The edits that follow then grow all of that again. HeldMemoryEstimate also counts Spare_Records as held records, so after edits the estimate counts the kept objects too. My plan is to have the read fill from the spare storage just as an edit's re-read does. The read swaps CNT_Text with Spare_CNT_Text and takes the type storage every time. After the read, a new KeepStorageAfterRead clears the objects the read did not take. It keeps the replaced state's list, index and content-list storage only within a bound tied to the new transaction: twice the list size plus 64 for each type, and twice the CNT text plus 4096 bytes for the text.

I chose a bound over keeping everything because a small transaction read after a huge one should not pin the huge one's storage. The bound is one-sided: a spare larger than the cap is freed, while anything within it is kept. The comment on the kept storage should say that an XML read still lets it all go. I will also drop Spare_Records from HeldMemoryEstimate, because those objects stand for ones a read or edit lets go.

For the test, EditsOfManyRecordsTakeTheirPagesOnce gets a readAgain flag, set only for the traditional encoding. The measured series runs edits 2 and 3, then does ReadInPlace and recreates the image record with InsertRecordBinaryFieldFromMemory. It counts the page faults of that step, then runs edits 4 and 5. The XML case keeps its old series unchanged.